The shift-closing printout reads the payments model by bare column numbers (0, 1, 2, 5). That ties the receipt silently to the query's column order, so a reordered or added column would print the wrong field. Those columns should be read by name.

In imprimeFechamentoCaixa, each payment row is built from valor(pagamentos, 0, r), 1, 2 and 5: order number, payment caption, formatted value and card brand. The header for LerFechamentoCaixaPagamentos documents that order only in a comment. Nothing ties the printout to the query, so if a column is inserted the receipt still compiles and prints the wrong field. The fechamento model in this same function already goes through ColunaFechamentoCaixa::UserGerente, so the fix is the same pattern. The payments query gets a ColunaPagamentoTurno enum declared next to it, and the printer uses Pedido, Pagamento, Valor and Bandeira. Looking columns up by header name at run time would be the alternative, but the enum matches what the file already does and costs nothing.

Formatting stays the same: numeroCurto for the order, then right-justified widths of 5, 10, 10 and 15. The signed-shift, opening-fund and brand-totals models get enums of their own. Their tests move to the names as well, and ContasaPagar moves its own models' columns to names too. The tests should compare the model's columnCount with Quantas and read values by enum, so that a change in the query's column order fails the test and does not reach the receipt.